While the credits screen is up but the roll has not started yet, its hotspot is hidden. Even so, the mouse still picks it as the thing under the pointer. A hidden hotspot should never be treated as what the mouse points at, so clicks and hover go to whatever is actually visible.

FindCandidate reads the mouse position for the buffer and walks GKHotspotList. It skips any hotspot that is disabled, flagged GKHS_NOMESSAGE, on another buffer, or whose Bounds() do not contain the point. In a modal dialog it also skips hotspots whose Priority() differs from GKNextInterfaceId. A hotspot flagged GKHS_HIDDEN passes all of these checks. So the credits hotspot, hidden until the roll starts, can still win the hit test and take input meant for what lies beneath it.

The fix is to add GKHS_HIDDEN to the flag mask that already filters disabled and no-message hotspots, and to update the comment with the credits example. Hidden then behaves like no-message for hit testing. I keep it in this same test rather than adding a separate check so all the "not pointable" rules stay in one place. Other code that checks hotspot flags probably needs a look for the same gap. A test should place a hidden hotspot over a visible one and assert that the visible one is found. It should also assert that after the hidden flag is cleared, the hotspot is found again.